The engine's class header carries a long run of player-only fields: clip duration, frame counts, rates, codec names, grabber flags and the source filter. So every file that includes the engine sees and recompiles against player internals. The player's state should be private to the files that actually play clips.

Today the engine class holds all the player bookkeeping as plain members: PlayerDuration, FrameDuration, the rate numerator and denominator, DecodedPictureFormat_, PlayerSource_, the track-bar connection and more. That header is shared widely, so any tweak to the player's fields touches everyone. Other subsystems already solve this with an opaque struct, a deleter and a factory in the same header, as TMultiplexState and TTunerState do. I'll do the same for the player. The engine holds a const unique_ptr named Player, built from NewPlayerState(), and the full struct definition lives in Player.h.

Here in ASFSourceFormat, the es_Player branch reads the video pin from PlayerSource_. It now has to go through Player->Source, and this file must include orvex/Player.h so the type is complete. The null check on the source stays as it is. Every other file that touches the old fields, such as Player.cpp and the track-bar code, still needs to be found and rewritten. The deleter and factory need definitions where TPlayerState is complete.

A test should check the defaults, since the old in-class initialisers have to carry over into the new struct. Examples are FrameDuration 416666, CanSeekAbsolute true, PlayerRequestedFrame 1 and the codec names "none". It should also confirm that ASFSourceFormat still reports the clip's width and height while in player state.